The window's online-video tool, which reads a watch page's facts and downloads one of its streams, cannot be used from the command-line program. A script that wants a page's title, description or stream links, or wants one stream saved to disk, has to open the window. The command-line program should offer the same two actions. `--lookup URL` prints the facts and the links. `--fetch URL --format CODE`, with an optional output folder, downloads the chosen stream. Both need a usage description, clear usage errors for wrong combinations, and documented exit statuses, so scripts can rely on them.

Today `parseInto` handles the conversion options, then the watermark checks. It then lets through the modes that need no input file: help, version, the profile list, the device list and capture. If none of these applies and no FILE was given, it reports "no FILE given". A lookup or fetch request names a URL instead of a file, so as things stand it would fail on that check, and the parser would not recognise the options at all. The usage text in `cliUsage` describes only conversion and capture. The work in this file is to declare three new value options (`lookup`, `fetch` and `format`), to check them, and to count an online request as one of the file-less modes.

I keep the online checks in a small helper of their own rather than spreading them through `parseInto`, which is already long. The helper stores both URLs on the options and returns the first error message it finds. A request cannot be both a lookup and a fetch. Each of the two options needs a non-empty URL. `--format` must appear exactly when `--fetch` does, which I express as `isSet("format") != fetch`, so a stray format on a lookup is caught as well. The code is read with `toInt`. I check it against the stream formats the online layer already knows, through `findStreamFormat`, rather than copying the list into the CLI. The error message names the four codes so the user sees the choices. A non-number reads as 0, which should fail that check, but that depends on `findStreamFormat` and still needs a look. Finally, a positional FILE does not go with either mode.

The options struct gets `lookupUrl`, `fetchUrl`, `format` and an `isOnline()` that is true when either URL is set. `parseInto` calls the helper before the early return for file-less modes. Because of that order, contradictory online options are rejected even when `--help` is also given, which seems right: a bad command line should not be silently accepted. `isOnline()` then joins the file-less list.

I do not check the URL scheme here. The usage text promises exit status 2 for an address that is not http or https. I would rather have the scheme decided in one place, by the online tool or the command that drives it, so the window and the CLI agree. That code needs checking to confirm it maps to status 2. The output folder is also checked outside the parser. `main` resolves it, returns a usage error when it is not a directory, and passes it to the tool with `setDownloadFolder`. Otherwise files land in the program's writable folder.

The usage text documents the behaviour scripts depend on. `--lookup` prints `FIELD<TAB>VALUE` lines for Title, Author, VideoId, Published, Category, Description, ThumbnailUrl, Duration and Rating, then one `link<TAB>CODE<TAB>URL` line per stream, with the same escaping as the conversion report. `--fetch` saves the stream under the title with the per-format name pattern and prints the saved path. The exit statuses are 0 when done, 1 when the page or the download failed (an incomplete download leaves no file), 2 for a usage error or a non-http(s) address, and 130 when cancelled.

Tests should pin each parser rejection: lookup together with fetch, an empty URL, fetch without format, format without fetch, an unknown code, and an online request with a FILE. They should also check that a bare `--lookup URL` parses without "no FILE given". An end-to-end test against a local server should check the exact lookup output with escaped fields and links, the saved file name for each format, and the exit codes for a missing page and a `file:` address.